The main window has no way to reach the study of a design's variants (方案比选). That study window, with its charts, lives in a separately loaded module, and it exists only in builds that include Qt Charts. Users who want to compare variants of the design they are editing cannot open it. The main window should offer it under its own 设计 menu, placed before 帮助, in builds that have it, and show no trace of it in builds that do not. If the module cannot be loaded, the user should get a readable warning instead of a crash.

Today saveTo builds a Design inline from the window's state before writing it to disk. That state is info_, the width set from lastRun_, the texts of givenParameterBoxes(), and the flow. The study window needs exactly that snapshot of the current design, and it does not need a file. So I'm pulling the assembly out into a const design() that returns the Design as a file would hold it, and saveTo becomes a thin try around writeDesignFile(path, design()). The alternatives are to make the study read the saved file or to give it access to MainWindow internals. The first goes stale as soon as anything is unsaved, and the second couples the module to the window. A StudyHost of callbacks avoids both.

The host gets three callables. design returns the current snapshot. designPath returns path_. openDesign calls openFile and, on success, raises and activates the main window so the opened variant is visible; it returns false when openFile refuses. The module is created lazily through studyModule().createWindow on first use. That call can throw Failure when the inlet-study module isn't there, so I catch it and warn with "无法打开方案比选" plus the Chinese message, and I leave studyWindow_ null so a later attempt retries. After creation it gets CloseKeys like the other tool windows, then show, raise and activateWindow, following showSolidWindow's pattern.

Everything sits behind INLET_HAS_CHARTS. The include of the study module header is guarded by it. The body of showStudyWindow compiles to nothing without it. The menu is added only when features::charts() is true, and features::charts() needs to be added to the features header. studyWindow_ is stored as a plain QWidget* so the header needn't know the module's type. I'm also exposing it through a studyWindow() accessor that returns null before first open or in builds without it.

Tests need updating. The layout test currently insists on exactly three menus. It should instead compare the ordered titles: 文件, 查看, then 设计(&D) only when INLET_HAS_CHARTS, then 帮助. The document window test should assert that 设计 → 方案比选… exists exactly when the build has charts. That pins both the presence and the absence.